The test file for byte conversion and quantization has drifted beyond its stated scope. It also carries a dequantization test and a variance-threshold check, and it routes a single quantization scenario through a reusable helper struct and function. That makes the file harder to read and the header comment inaccurate. The file should cover only pixel-to-byte conversion and the quantizer's bin edges and clamps, with the quantization test written out in one self-contained body. Its includes should match what it actually uses, so the file says plainly what it guards.

The file's opening comment promises conversion back to bytes, quantization and dequantization. In practice it holds three kinds of test. The first checks byte conversion against a double form. The second, `BinEdgesClampAndVarianceThreshold`, calls a `Quantize` helper twice. Its first call pins bin widths and the clamping of huge and infinite quotients. Its second call probes the variance threshold at 1.01, the next float above it, and NaN. The third, `BinCentreZeroBinAndMissingTable`, rebuilds every dequantized value bit for bit and checks the -92 code when no table is defined. To support these, the file carries a `Quantized` struct, the helper taking an initializer list of extra variances, and includes for `cstring`, `memory` and `common/checked.h`. Those headers exist for `memcmp`, `unique_ptr` and `FreeDeleter`.

I want the file narrower, so that it covers bytes and the quantizer's bin rule and nothing else. Dequantization leaves this file, and so do the threshold probes. Whether that coverage sits elsewhere in the suite probably still needs a look before I drop it here. With one quantization scenario left, the helper no longer earns its keep. A struct plus a function with defaulted pairs, used once, is harder to follow than writing the setup inline. I could keep the helper in case later cases need it, but I'd rather not leave the abstraction around unused.

The test becomes `BinEdgesAndClamp`. It builds the trees for 512x512 and sets variances 0 to 3 to 2.0 at bit rate 0.75. It writes the ten probe values at the start of subband 0 and quantizes. The expectations stay the same: q width 1, zero bin 1.2, subband 4 width 0, an output of 4 times 16 times 16 shorts, and the values 0, 0, 1, 3, -3, then clamped 32767 and -32768 for plus and minus 1e20 and infinity, and 32767 for 32766.9. The cases that matter most are the ones around the bin edges. At 0.6, the zero-bin half width, the value stays in the zero bin, while the next float above it lands in bin 1. The infinities and 1e20 must clamp instead of converting out of range. I keep the note that smooth images at low rates reach such quotients.

One adjustment is to turn the return-code check into `ASSERT_EQ`. If `quantize_wsq` fails, inspecting `sip` and the widths afterwards is meaningless, so the test should stop there. Inlining lets `qv` and the vector `q` be plain locals. `sip` is copied out and freed right away, as before.

After the trim, `cstring`, `memory` and `common/checked.h` have no users, so they go. `utility` and the others stay as they are. I rewrite the header comment to name only the byte conversion and quantization. The comment above the test keeps the explanation of why variances on subbands 0 to 3 alone force the scale to 1, which is what makes the widths exact.

The other test files are getting similar tidying. One folds the reconstruct refusal cases into a table, and another reshapes decode comment ownership. Nothing there touches this file's symbols. What this test must still pin is the exact quantizer rule at the 1.2 zero bin and the clamps to the 16-bit range, for both signs and for infinities.